The Play menu now offers fast-forward, rewind and screenshot, but the Input dialog has no place to bind keys or pad buttons to them. Users can only reach these from the menu, which is awkward for a hold-to-use action like fast-forward or rewind. The dialog should list the three play actions next to the console, player and jack bindings. It should also let the user set them in one guided pass, the same way each existing group can be set. The existing groups, Jack 2's in particular, must keep covering exactly the actions they cover now.

Today InputSession::mACTIONS is mALL_ACTIONS, and mINPUT_LABELS has one label per action, ending at "Jack 2, Knob 2". The header comment puts the two jacks at 17-33 and 34-50. startSequence maps each "Set" button to a contiguous range of rows. Console is 0-2, Player 1 is 3-9, Player 2 falls to the default branch at 10-16, and the jacks start at mJACK1_FIRST and mJACK2_FIRST. Jack 2's range currently runs to mACTIONS - 1, meaning "to the last action there is".

That last point is the trap. The play keys need to become actions the dialog knows about, so I'm widening mACTIONS to mEVERY_ACTION. If I do only that, "Set Jack 2" would run on into fast-forward, rewind and screenshot. So Jack 2's upper bound has to be stated on its own terms, as mALL_ACTIONS - 1, the end of the port actions. I could fold the play keys into the console group, since they aren't tied to a jack either. But they are host controls rather than console switches, and that group's range is hard-coded at 0-2. A separate group that runs from mPLAY_ACTION_FIRST to mEVERY_ACTION - 1 is cleaner. It's also where the new labels sit, right after the jacks. I'll add an mSET_PLAY button for it. I expect mPLAY_ACTION_FIRST to equal mALL_ACTIONS, so the play rows follow straight after Jack 2 with no gap. That still needs a look where those constants are defined.

The label table is sized by mACTIONS. If I give it too many initializers, the compiler rejects them. If I give it too few, the missing entries quietly become null pointers. So I'll add exactly three labels, "Play, Fast-Forward", "Play, Rewind" and "Play, Screenshot", in the same order as the play actions. That order needs confirming against the action enumeration. The dialog's mBINDING_NAMES array is also sized by mACTIONS and needs three matching control names. The same goes for its texts and names arrays for the buttons, which are sized by mBUTTONS. So mBUTTONS goes from 9 to 10, and the enum gains a trailing entry, so that the existing button indices don't move. The startSequence comment should describe the new group as well.

The default branch still covers Player 2. Adding a case for the new button leaves that branch for Player 2 alone. Other places that loop up to mACTIONS will now include the play rows: Cancel's cached bindings, auto-mapping, and how bindings are saved. Those probably behave as intended, but I want to check them, especially autoMap, which should probably leave host keys alone.

A test should check that "Set Jack 2" stops at "Jack 2, Knob 2" and does not reach the play rows. It should check that "Set Play" walks exactly the three play actions in order and then ends. It should also check that every label and binding name is non-null, and that the new button can be found by its name.